The code that checks whether the chosen source folder can be listed and counts the files that match a mask talks to the operating system directly. It opens directories, reads entries and falls back to a status call on its own. This duplicates folder handling the platform layer already has and can drift from it, for example in retrying interrupted calls. I want both helpers to rely on the shared folder code. Their results must stay exactly the same, including that hidden files matching the mask still count.

Today CanListFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and only checks that the descriptor is valid. CountFilesInFolder uses opendir/readdir itself. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and it counts every regular entry whose decoded name matches the mask. It skips nothing by a leading dot, so hidden files are counted. platform::TFolder already does the same job: it opens with an EINTR retry, walks the entries past "." and "..", and applies the same DT_REG check with the same stat fallback. The duplication is the only reason this file needs dirent, fcntl, sys/stat and unistd.

I'll make CanListFolder construct a TFolder from the encoded path and return IsOpen(). CountFilesInFolder will iterate RegularFileNames and add one for each name that matches the mask. The catch is that RegularFileNames drops every name starting with "." because it is written for the preview listing. Switching to it as it stands would quietly lower the count. So I'll give it a choice about hidden names, keep skipping as the default so existing callers are unaffected, and pass the include option here.

Edge cases. An empty folder string still returns 0 before TFolder is built. A folder that cannot be opened gives an empty list, so the count is 0 as before. Symlinks, subfolders and special files stay uncounted. A test should create a folder holding a matching hidden file, a matching visible file, a symlink and a subdirectory whose names match the mask, and a non-matching file. The count should be exactly two. It should also check that a nonexistent path or a plain file gives false from CanListFolder and 0 from the count.